The FontNew help text has no per-argument description, unlike the other drawing and app functions that are gaining "Arguments:" sections. Its first parameter is also called "entry" in the signature line, which may not be the keyword the function accepts. Users reading help(FontNew) should see the right parameter name and, for each argument, its type, unit, default meaning and limits.

The FontNew entry in kDDrawFontMethods has a signature line, FontNew(entry=None, pixelSize=16, outline=0.0, shadowX=0, shadowY=0), and a prose paragraph. That paragraph says what a None entry means and when shadows and outlines are drawn, but it never gives types per argument, and it gives a unit only for the size. Sibling docstrings such as TargetPageNew, TargetBegin, CycleRun and the test world helpers are getting a uniform "Arguments:" block, so FontNew should match. I will rename the first parameter in the signature line to "name" and add a block listing name (str | None), pixelSize (int), outline (float, 0.0 for none) and shadowX, shadowY (int, -64 to 64, (0, 0) for none).

This is documentation only. I still need to check that FontNew's argument parsing really takes "name" as the keyword, and that it enforces the -64 to 64 shadow bound, so the text describes what the function does. A test can read FontNew.__doc__ and check that it begins with "FontNew(name=None" and contains "Arguments:". It can also call FontNew(name=None) and confirm the keyword works.